The photo previews (photo-NNN.png) draw the left panel from the masked screen as it stands, not from what the photo record keeps. If a picture draws pixels outside what its stream encodes, such as the portrait that reaches row 199, the preview shows pixels the game never will. The left panel should show only what the record stores, placed where it was cut from the 320 x 200 screen. That way the preview matches what players see.

Today `PreviewCollector::add_screen` takes the whole `Canvas` and passes it straight to `preview_png` along with the stored colours, the source and `photo_area`. Whatever is on the screen is what the preview shows. The record, though, keeps only a sprite cut from that screen: the box of opaque pixels in columns 0-318 and rows 0-198, plus the column to its right and the row below it that the stream also carries. Anything outside that, like a pixel in row 199, is lost, yet the preview still paints it.

So I'll have the collector take the `Sprite` just cut, with its x and y at the cut position, and rebuild the screen from the stream. A fresh heap-allocated `Canvas` is filled by a new `draw_sprite` in the preview drawing code, which decodes width+1 by height+1 pixels, capped at the canvas size. It skips pixel 0 and anything off the canvas. If the sprite has no data, the canvas stays blank. The name becomes `add_photo`, and the screen's `show` has to pass the sprite through as well. I rebuild from the stream rather than mask the existing canvas with the cut box because that makes the preview follow the stored encoding exactly, with no second idea of what is kept.

The header comment has to say that the preview shows the sprite where it was cut. In the tests, the expected left panels need a helper that keeps only the cut box plus one column and one row, so the portrait's row 199 drops out. The contact-sheet test's inline box search can move into a shared helper that both tests use.